The attribute table type in the dialog-description parser is named as if it were a full specification of an attribute, but all it holds is a key and a string of value kinds ("n" number, "t" text, "w" word). The name should say that it describes the shape of the values an attribute takes, so readers are not misled.

The struct that pairs an attribute key with its shape string is called AttrSpec. The kAttrs table, FindAttr, and the attribute loop in Parser all use that name, and the loop's local is called spec, so reading it as spec->shape is confusing. The struct holds only the key and the sequence of value kinds, so AttrShape describes it better. I'm keeping the field name shape rather than renaming it too. Naming the type and the variable after the same idea gives shape->shape, which reads a little oddly but stays accurate. Renaming the field would touch more code and gain little.

This is a pure rename, so behaviour does not change. The kAttrs entries, the linear search in FindAttr, and the way the parser walks each shape character stay the same. The type probably lives only inside this translation unit, but I still need to grep for any other uses of AttrSpec, for example in a header or a test, and update them. No new test is needed. The existing parser tests should build and pass unchanged, and that confirms the rename is complete.